Elevation tiles can only be opened as if for writing. A tile without a write bit, or on a read-only mount, cannot be read at all. Every close rewrites the min/max header. Opening an empty tile deletes it, even when the caller only meant to read. Now that writable opens reserve a sparse tile's blocks, a full disk would also keep readers from tiles they only look at.

Callers that only read should be able to open any sound tile and get the same cells a writer sees. Reading must never change, remove or touch the file. Refusals should give the same messages as for writers.

Today the TTawsMap constructor always maps the file through TFileMap with TExisting. The map is made for writing. If the file is missing, the open throws "Can't open file"; other open failures pass their own text through. A zero-length file at that very name is deleted, and a tile whose header and grid do not fill the file exactly is rejected with "wrong file format". The destructor calls UpdateMinMax without any condition. So every open needs write access, and every close may write. Since MapExisting now also reserves the whole file's blocks, a sparse tile on a full disk is refused at open. That is right for a writer, but a reader has no reason to need that room.

I want the caller to state the access when opening. The writer path keeps its current behaviour. I move it into a helper, OpenTileForWriting, that holds the map in a TPtr so it is freed if a check throws, and releases it only on success. That helper checks the header through fileMap->View() directly, because Header() depends on members that are not set yet.

For reading, one option is a read-only mapping, but TFileMap only knows how to map for writing. Adding a read-only mode there would also mean dealing with a mapped file that is truncated underneath us. A tile's length is bounded by UINT32_MAX in any case, so reading it whole into a vector owned by the object is simpler. That copy also lets the reader's grid be changed, and UpdateMinMax be called on it, without any effect on disk. The destructor then calls UpdateMinMax only when Writable(). Header() and Writable() probably need to pick between the map and the copy. The header file also needs the access enum, and single-argument callers must keep compiling, probably through a default.

The read path opens the file read-only and classifies failures the way the writer does. Missing gives "Can't open file". A directory or a path under a missing folder gives "can't open file". An empty file gives "Can't open file" and is not removed. A bad header gives "wrong file format". I read only min(length, sizeof(TAWSHEADER)) bytes first and run IsSoundTile on them. Only then do I grow the vector to the full length, so garbage never causes a large allocation. A file shorter than the header fails that check, so the second read never runs with a negative count.

Tests should cover several cases. A 0444 tile is read whole, gives the right dimension and cells, and is left byte-for-byte and mtime-for-mtime unchanged, even after its grid is changed and UpdateMinMax is called. A table of missing, empty, one-too-long and truncated tiles should give the writer's messages and remove nothing. A sparse tile on a full small disk should be refused to a writer but read by a reader. The fuzzer should check that reader and writer agree on every input and that reading changes no byte.